When a second brmusic host starts in a runtime root where another host already runs, it ends the first host's service, and that host's track stops without any warning. The second host should instead fail at once with exit code 1 and leave the running service alone.

Right now brmusic calls InitProxy and ignores what it returns, then waits for the service. In the same patch, InitProxy changes so that it returns false when its message center cannot take the proxy endpoint, which is the case when another host of this runtime root holds it. In that case it starts nothing and stays uninitialised. StartCoreServer also refuses to act without a message center. With those in place, the host only has to read the result. If InitProxy fails, the program should say why and exit 1 before calling WaitForService or GetPlayerCoreProxy, since neither makes sense without a proxy.

I use the existing Expect helper for this so the failure is printed in the same form as the other checks, and the message hints that another host is probably running. The header comment about exit codes also needs to say that the exit is immediate in this case. The road test should run a second brmusic beside a host that is playing. It should check that the second one exits 1 quickly and that the first host's single service process keeps playing.